Copying the file-and-size info, or the paths, of a very large selection puts plain text on the clipboard that is converted in full again every time another program pastes it. For millions of files this blocks the GUI thread for over a second, and it holds twice the memory meanwhile. A paste should get the clipboard's bytes as they are.

Today performCopyFileAndSizeInfo builds a QString and calls clipboard->setText. The copyPath listing also fills a QMimeData through setText. Because the clipboard holds text, every request for text/plain encodes the whole string to UTF-8 again on the GUI thread. The cost grows with the listing, and the string and its encoding sit in memory together. I want to encode once, in the background job where the text is made, and store the UTF-8 bytes directly under text/plain. A small shared helper can build that QMimeData, and both the copy action and the copyPath builder can use it. Empty text still returns early. Short listings are converted in place.

The test for the file-and-size copy should still check the clipboard's text. It should also pin down that reading text/plain twice gives the same underlying buffer, which shows the held bytes are returned without a new conversion. The copy-path test should check the same thing, and also that those bytes equal the text in UTF-8.